Two AR data files, ARDetB and ARInvB, have record definitions, but the module's file-access layer does not register them. Code elsewhere, probably new item and history screens, needs to open, read and relate records in these files the same way it does ARDetail and ARInv. Today nothing on the thread holds a file manager or relation manager for them, and the per-thread setup and teardown passes skip them. Both files should be usable through the module's normal per-thread access, like every other registered file.

This file declares one thread_local krv::FileManager for each data file, built from the file and its record's declaration. After them comes a krv::RelationManager for each that wraps it. forEachFileManager applies an action to every file manager, probably for per-thread open, close or reset. ARDetail and ARInv already go through all three places. Their ARDetB and ARInvB counterparts go through none, so any code that wants AccessARDetB or RelateARInvB has nothing to link against. Even if someone declared the objects locally, the module-wide action pass would not touch them.

The fix is to add both files in all three places. I put each entry in alphabetical order, next to its sibling, as the rest of the list does. One option is to add only the FileManager, since nothing may need relations yet. I'm not doing that: every file in this module has all three entries, and skipping one would make these two files behave unlike the rest. If the relation manager or the action pass were missing, the file might never be opened or cleaned up for the thread. That fault would only show at run time.

The header that exposes these managers to other code probably needs matching extern declarations, which I still need to check. The ARDetB and ARInvB globals and their Record types also have to exist with a declaration member, or this will not compile. For a test, a thread should be able to fetch a known ARInvB and ARDetB record through the new managers. forEachFileManager should also visit both: for example, a counting action should now see two more managers than before.